The two print-job builders, one for a candidate's ticket and one for a layout preview, each repeat the same steps. Each encodes the form's rendered image at its used height, then copies the form's problem list onto the job. If either copy drifts, one kind of job could silently lose the report of what was left out of the drawing. I want that shared step written once, with no change in behaviour.

Right now MakeTicketPrintJob and MakeLayoutPrintJob each call EncodeTicket with form.Platno and form.UsedHeight, then assign form.Problems to job.Problems and return the job. The only difference between them is the mode. The ticket path passes 2 when crossed and 1 otherwise. The layout path always passes 1. Because the copy of Problems is duplicated, a future edit to one path could leave the other behind.

I'll add a small helper in an anonymous namespace that takes the form and a mode, encodes the form and attaches its problems. Both public functions will return its result. Keeping it file-local avoids widening the header. I'm not folding the problems into EncodeTicket itself, because that function takes a bare image and has no form to read from. Both callers finish rendering before they encode, so the order stays the same. That includes the ticket path when the candidate is null, which skips Render but still encodes whatever the form holds. Existing tests should still pass unchanged. They should check that both job kinds carry the form's problems and that the crossed ticket uses mode 2.